When the headset sound adapter is destroyed, it restores the user's default sink and unloads the equaliser filter. The server can still send announcements during that wait, and these can cause the filter to load again or the default to be taken again. Shutdown should leave nothing behind.

The destructor clears the listener, locks the thread loop and, if there is a core, restores the user's default and unloads the filter. It then waits, with a bound, until the server has taken the change. During that wait, server events still reach `reconcile()`. Once the core is present and synced, `reconcile()` goes on to do its usual work. That work probably includes loading the filter and taking the default, so it can undo the teardown that is in progress. I will add a `closing` flag to `Impl` and set it in the destructor right after taking the loop lock. `reconcile()` will then return at once when the flag is set.

The check goes ahead of the `publish()` path too. With the listener already cleared, publishing during shutdown serves no purpose. Setting the flag under the lock means no reconcile that starts after that point can race with it. The teardown itself does not go through `reconcile()`. The test I would want creates the adapter with the equaliser on, destroys it, and checks that the filter node is gone and the original default is back. The headset tests are changing too, to wait for the filter to report its gains and for the measured level to settle.